A version query accepts any reply that is at least six bytes long, even one that answers a different command. The firmware version can then be read from the echo of a hardware query, or from another stray reply. A version reply should count only when it answers the query that was sent. If it does not, the reply should be refused and nothing written.

Right now parseVersionReply in this header looks only at the length. With six bytes it reads a little-endian 16-bit value from reply[4]. It never checks which command the reply answers. The hardware and firmware queries have the same reply shape, so a late or duplicated hardware reply can be taken as the firmware version. The test pins this case: the bytes from a hardware reply, passed with cmdFirmwareVersion(), must be refused. The parser needs the request so it can compare the two, and replyMatches already does that comparison. I pass the request Bytes in as the first argument instead of adding separate hardware and firmware parsers, which keeps one function for both queries.

On refusal the function returns false before it writes *version. The other protocol has its own parseVersionReply, which is big-endian, and it gets the same signature and the same check. Every caller of both versions must now pass the command it sent, and those call sites still need a look. The tests should pin four things: five bytes fails and six passes for the matching query; the hardware echo fails for the firmware query in both namespaces; a refused reply leaves the output untouched; and the channel-count parsing tested alongside uses a reply that answers its own query.